The same-file check must treat a relative name as a file in the current working folder. This includes output files that do not exist yet, so "new.vdg" and "./new.vdg" count as one file. Without that, a relative output name can overwrite an input file unnoticed, or two spellings of one new output file are treated as different files.

The existing SameFile tests use absolute paths from the fixture directory, plus the rule that an empty path names no file. Nothing yet fixes how a relative name is treated. Comparing text or calling fs::equivalent alone is probably not enough. Text comparison misses "a.kvl" against its absolute spelling. fs::equivalent fails on files that do not exist yet, such as "new.vdg". So SameFile has to resolve a relative path against fs::current_path(). For a missing file it likely needs a weakly canonical form, where the existing parent folder is resolved and the file name is kept.

The test should switch into logs/day1 and cover four cases. An existing file named relatively must match its absolute path. "new.vdg" must match "./new.vdg". "new.vdg" must match today/new.vdg, which probably resolves to the same folder in the fixture, and I still need to check that. "../new.vdg" must not match. Because the test changes the process's working folder, it has to restore the previous one at the end. It uses EXPECT rather than ASSERT, so a failed check does not skip that restore.